Some PDFs that other readers open without complaint are rejected by the merger as damaged, because they have no usable trailer. They should be opened, and the pages put into the merged file, with a warning that says in plain words what had to be rebuilt, rather than qpdf's generic repair notes. A second gap is that merging several inputs carries identical stream data, such as fonts or images repeated across files, once per input, so the merged PDF grows larger than it needs to be.

Today OpenInput hands the source to processInputSource and catches QPDFExc. A password error goes to OpenWithoutAttachmentKey, or becomes kEncrypted. Every other error is rethrown, and the outer catch turns it into a damaged-input failure. So a file with no trailer never gets past opening. In Append, the only repair note is WarningSummary(in), which is built from qpdf's warnings. In Write, the output goes straight from FinishCatalog to QPDFWriter with nothing shared between inputs.

I'll add a separate branch before the password check. If LacksTrailer(e) matches, I try OpenWithoutTrailer(input.source, input.repairs). If that gives back nothing, I rethrow the original exception, so the user still sees the same damaged message as now. After any open that succeeds, RepairDocument records fixes into a new repairs vector on OpenedInput. It has to run before the empty-pages check, so a document that repair brings back to life gets counted correctly. In Append, a non-empty repairs list takes priority over WarningSummary, which stops the same fix being reported twice in different words. In Write, ShareIdenticalStreams(m_out) runs after FinishCatalog, once all inputs are in. The writer comment says stream data goes through untouched, so any sharing must compare raw bytes, never decoded data.

Tests should cover these cases. A trailerless PDF merges, with the repair summary as its first warning. A trailerless file that cannot be rebuilt still fails as damaged. A password-protected file still maps to kEncrypted. The same image in two inputs is written only once. Streams that differ only in their dictionaries should probably stay separate, which I still need to check in the dedupe code.